When an export is killed partway through, it leaves its work folder and a half-made package in the folder the user chose. The next launch never finds or cleans them. Exports should be recorded before they start, so that their leftovers can be found and put right later.

Today the journal's remove does its own unlink: it returns quietly on ENOENT, throws FileError otherwise, and then syncs the bundle folder. Export recovery needs the same durable removal for its record files and leftovers. Rather than copy that sequence again, I am moving it into the files header as a general helper. It unlinks the path itself, so a link is never followed, and then syncs the file's own containing folder. Once that exists, BundleJournal::remove shrinks to one call and loses its cerrno and unistd includes. One subtlety is that a missing file must stay a non-error and must skip the sync.

Recovery also has to tell a stale work file from one a live export is still using. The application runs once per user, so anything whose times are older than this process's start was left by an earlier run. I am capturing CLOCK_REALTIME in nanoseconds during static initialisation. That moment comes before the process can create any file, and it uses the same clock as file times. Tests should check that a missing path does not throw, that unlinking a symlink leaves its target in place, and that a file created after startup is never older than processStartNanoseconds.